When a ZNT640V2 is in its loader it answers as a ZNT640, so the only way to update it is with a ZNT640 package through the ZNT640 set. After that update the core restarts as a ZNT640V2, and the update then fails with "Unable to reconnect!" even though the firmware was written correctly. The update should instead reconnect the core as the model it now runs, over the same endpoint and at the rate the update started with, make that model active, and report success. A ZNT640 core updated through the ZNT640V2 set's loader should behave the same way.

Right now updateFirmware picks the package for the active model and hands it to that set's own updateFirmware, which restarts the core at the end and tries to reconnect with the same model set. The loaders of the two ZNT models answer alike. That means a ZNT640V2 in its loader is the ZNT640 target, and when it comes back from the final restart as a ZNT640V2, the ZNT640 set cannot identify it. The update therefore ends in a reconnect error. Nothing is actually broken: the core is fine, it is just a different model now.

My plan is to let the ZNT set's update take an optional handler, so the run lambda passes extra arguments through. The set calls this handler only when the final restart loses the core, and gives it the endpoint and the baudrate the update started with. A GigE link keeps no rate, so the baudrate is optional. In this class the handler reconnects the other ZNT set through its connection-state transaction. If that works, it calls setActiveTarget, and its result decides the overall result. PLV1280 keeps its update as it is. I prefer this over re-running a full connect, because the handler reuses the known endpoint and rate and does not go through detection again. The consequence is that setActiveTarget now has a caller besides the connects, so the class comments need updating to say so.

Tests should cover several things. A ZNT640V2 updated via UART and via GigE should come back active as ZNT640V2. A plain ZNT640 should stay ZNT640 without calling the handler. A ZNT640 updated from the ZNT640V2 set's loader should switch to ZNT640. At the set level, the handler should be called only after the final restart and not when the core was lost before any flash write, and a refused handler should still give "Unable to reconnect!".